While points stream into the chart, each frame sends a full-height strip of the plot to the screen, from the last painted point to the newest one, even though new segments usually touch only a few rows per series. Those tall narrow copies cost far more than their pixel count suggests and make streaming slower than it needs to be. The chart should send the screen only the pixels that the new segments actually changed. The chart and the pyramid canvas should also stop each carrying their own copy of the same frame-pacing timer.

Today `TPnx_Grafikon` owns a single-shot `QTimer` with a 16 ms interval, and `Utemez` starts it if it is not already running. When it fires, `Kepkocka` refreshes the labels. If `teljes_` is set it updates the whole `rajzlap_`. Otherwise it marks a rectangle dirty that runs from `PontX(festett_ - 1)` minus 3 to `PontX(hossz - 1)` plus 3 and spans the full widget height. The segments are drawn later, inside `paintEvent`, through `FuggoRajzolas`, which returns that same kind of full-height band. The drawing code never reports which rows it touched, so the column band is the only damage area it can give.

The cost comes from that band. To make it smaller, the drawing itself has to report what it wrote. `Pixelek` is the one place every segment pixel passes through, so `Oszlop` can grow a `QRect` of written runs. `SorozatSzakaszok` can return it, and it returns an empty rect for a hidden series or an empty range. `FuggoRajzolas` then joins the per-series rects into a `QRegion` instead of one bounding rect. With two series at opposite ends of the plot, a single bounding rect would grow back to nearly the full height, so a region is the right type. `Pixelek` loses its constness as a result.

To pass that region to `update`, the drawing has to happen before the update is requested, not inside the paint event. So `Kepkocka` calls `FuggoRajzolas` itself. `FuggoRajzolas` probably clears `teljes_` on its full-redraw path, so I read the flag into a local first and then choose between a full update and `update(valtozott)`. `paintEvent` still calls `FuggoRajzolas`, because something else may have caused a repaint in the meantime. It requests another update for whatever changed outside the event's region, and it blits each rect of `esemeny->region()` instead of the bounding rect. The other canvas, `TKorfaVaszon`, has the same timer boilerplate. I am moving both onto a shared frame client, `TKepkockaKliens` with `KepkockaKeres`, probably defined in `kepkocka.h`, instead of keeping two copies. The pyramid canvas's own `Kepkocka` still needs a look to confirm it fits the override.

There are some edge cases. A run clipped entirely off the image used to write nothing but could still add a degenerate rect, so `Oszlop` now returns early when `y1 > y2` after clamping. Values far off the image clip to the edge rows, and the rect follows them there. A segment draws columns `x` and `x + 1` and starts one row above `y1`. The bounds come from the runs themselves, so the old ±3 slack is no longer needed. If `rajzolhat_` is false or the image is null, the region is empty and nothing is updated unless a full redraw was pending.

A test should check that `SorozatSzakaszok` returns exactly the bounds of the pixels it changed. It should also check that it returns an empty rect for an invisible series, for `tol >= ig`, and for values clipped completely away. At the widget level, appending a few points should produce an update region made of narrow per-series rects rather than a full-height strip.